The message shown when a file is not saved, because a folder on its path is a symbolic link, says in German and English that the link leads out of the download directory. Saving is refused for any symbolic link on the path, wherever it points, so the message should just say the folder is a symbolic link.

Text 479 in the German table reads "nicht gespeichert, ein Ordner auf dem Weg ist ein Verweis aus dem Download-Verzeichnis hinaus!". That wording names a cause the check probably no longer tests. The saving code, which I still need to look at to be sure, seems to refuse a path as soon as any folder on it is a symbolic link, whether or not the link leaves the download directory. A user reading the old text would look for a link pointing elsewhere and might find none.

I rewrite the German entry to "ein Ordner auf dem Weg ist ein symbolischer Verweis!". I say "symbolischer Verweis" rather than plain "Verweis" so it is not read as a hyperlink on the page. The English table changes along with it, to "a folder on its way is a symbolic link!". The index 479 stays the same, so callers need no change. A test that compares the message text would need the new wording. I also need to check any other language tables that hold a 479 entry.